When Tarnwick refuses to start because another instance is already running, it prints one vague line ("already runs with this configuration"). This holds whether the block comes from the same login session or from a second session sharing the configuration folder. The message should say which case applies and name the runtime folder or configuration folder involved, so a user can tell what is in the way.

Right now another_instance_runs() checks two locks and returns only a yes or no. The first is the named mutex created with CreateMutexA under kInstanceName; ERROR_ALREADY_EXISTS means another instance is running in this session, and that lock lives in the runtime folder. The second is platform::hold_folder_lock on the configuration folder, which also catches an instance from another login with a different XDG_RUNTIME_DIR. CheckSingleInstance then prints a single generic message. By that point it no longer knows which lock failed, or which folder was behind it. I want to print the message inside another_instance_runs(), at each failure point. The mutex branch names platform::runtime_dir(), and the folder-lock branch names the folder that config_folder_path filled in. I'll drop the generic fprintf from CheckSingleInstance. Passing a reason code back to the caller would also work, but the folder string is only in scope inside the helper, so printing there is simpler. The broadcast of the activate message stays as it is.

The existing header comment on the helper describes the runtime folder as the lock. I'll reword it to say that the named mutex keeps one instance per session, and that the helper now reports which lock blocked the start. For the test, it should spawn the real program with stderr redirected to a log file. It should cover three cases. A second start in the same session ends on its own and mentions the runtime folder. A start from another session with the same home ends and mentions the configuration folder. A start with its own session and configuration keeps running.